The measurement plot's context menu has no way to get from the design on screen to something buildable. I want a build sheet there, covering core and windings, standard capacitor values, component stress at my power, and a printable page. The design should change only when I choose so.

Today MeasurementControl::MenuAt builds a context menu whose last entry saves the computed response as CSV, and then it returns the menu. There is no route from the plot to a build sheet. The sheet itself is a self-contained dialog that takes the frmDesign and keeps its own choices in the settings file, so all the menu needs is an entry that opens it. I will put a separator after the CSV action and add "Build sheet..." there. Its handler constructs the window on m_form and calls exec(). Showing it modally keeps things simple. Nothing else in the menu changes, and the lambda needs only this.

One thing matters about the dialog's lifetime. The window's search runs on a worker thread, so it must stop and join before the stack object is destroyed. The window's destructor or closeEvent presumably handles that, but I still need to check it. The window's own tests cover its behaviour. For the menu, a test should confirm that the entry exists after a separator and opens against the current form.